The program can already chart thread and helix jobs, but it has no window for working out the gear trains that cut such a job. Users want one, opened from the same context menu as the chart and also from the window's system menu. In it they would enter a thread or helix job, describe the gears they own or a tooth range, search for trains close to the wanted ratio, read the notes, and copy the results or save them as CSV or HTML, as the chart allows. This matters because the gear choice is the step the chart leaves to hand work.

Today this header defines the ids of the dialogs and menus: IDD_MAIN at 102 and IDD_CHART at 103, the chart's controls in the 11xx block ending with its save-to-CSV and save-to-HTML buttons at 1126 and 1127, the about box's IDC_WEB_LINK, which reuses 1007, and the context-menu commands from 40002 to IDM_CHART at 40004. Nothing here names a gear-trains window, so the dialog template, its controls and its menu entry have no ids to hang on.

The new window gets the next dialog id, 104, beside the chart. I give its controls a fresh block starting at 1200, well clear of the chart's 11xx block and of the main dialog's ids, so a control id never means two things across these windows. The layout follows the job inputs: an index field, L and M fields, a thread-or-helix switch, the thread kind, sizes, lead screw, unit and fixed value, then the helix length, constant, module, angle, teeth and starts. After them come a group box for the job and one for the gears, a range choice with min and max, the owned-gears list, pairs and places, the closest and clearance options with a best count, start and advise buttons, the result list, notes, a status line, a progress bar, and copy, CSV and HTML buttons. Most fields get their own label id, though the index, the gears list and the closest and clearance fields do not, so the dialog layer can reach labels for text and layout.

The menu command is the subtle part. The obvious next number, 40005, works from the context menu, but the same command also goes on the system menu. Windows uses the low four bits of a system command for itself, and ids from 0xF000 up are its own SC_ commands. So I pick 0x9C50: its low nibble is zero, it sits below 0xF000, and in decimal it is above the existing 40004. I state this rule in a comment, so no one later "tidies" it into a sequential number.

Other files change along with this. The helix and thread chart modules expose their people's table and notes through HelixChartPeoplesTable, HelixChartNotes, ThreadChartPeoplesTable and ThreadChartNotes, probably so the new window can show or export the same table and notes as the chart without copying that code. The resource script needs the dialog template and a context-menu entry. The code that builds the system menu must append the command, and the WM_SYSCOMMAND handler must compare against wParam masked with 0xFFF0, not the raw value. I still need to check whether the system-menu code already does that masking for anything else.

One edge case is the bitmap rule in this header: each bitmap's 150 % and 200 % versions sit at its id plus 0x1000 and plus 0x2000. The new ids lie in 104 and in 1200 to 1256, and I still need to confirm that no bitmap id, or one of its derived ids, falls on any of them. Likewise 0x9C50 has to stay clear of every other menu and control id.

A test should pin down that every id in this header is unique within its dialog, that IDM_TRAINS has its low four bits clear and is below 0xF000, and that choosing the command from either menu opens the window. A further test could check that the table and notes from the newly exposed functions match what the chart's HTML output already contains for the same inputs.